PlayMusic can block the game while the decoder process answers, and when the audio device is unplugged or its output fails, loads and plays still go ahead as if nothing happened. Starting music should return at once, a failing decoder should simply end the channel, and a lost device should make loads and plays fail cleanly.

Today MusicPlayer::play takes a wait flag. With wait, the main thread blocks until the decoder replies, and startDecode runs on the caller's side. If sending the request fails, it spawns a fresh decoder inline and tries once more. Songs are started with waiting; the CD passes false. Nothing in the header tells the engine whether the output device has disconnected, so loadSound, playSound and playMusic go on using a dead device. I want play to always return at once. It marks the play as starting, and the feeder thread hands it to the spare decoder, up to kDecodeAttempts times. A refusal or a decoder dying then just ends the play. That also lets finishPlay queue a CD's next track the same way instead of starting a decode inline.

For the device, I add deviceLost() to SoundEngine. The feeder can check disconnect where ALC_EXT_disconnect exists, and it keeps looking at the device even with no music playing. AudioDriver then gates loads and plays on a playingEngine() helper. Because playMusic no longer waits for the decoder, it has to reject unplayable streams up front. It reads the file head once, checks common stream headers cheaply, and only falls back to probeSoundFile for anything else. The CD call site and MusicChannel::start drop their wait arguments. Tests should pin down that play returns true without blocking when a channel is free, that a refused file ends the channel and frees it in busyChannels, and that after the device is lost loadSound and playMusic return 0.